When a user presses "Durdur" while the app is connecting to a terminal or waiting for a slow reply, nothing happens until the full link time-out runs out. A stop should end that wait at once and drop the link. Afterwards the client must be able to connect again normally.

Today FdStream::WaitFor polls once for whatever is left of the quiet time-out and returns false when the poll comes back empty. ConnectTcp likewise polls for the whole connect timeout, retrying only on EINTR. Neither looks at any stop flag, so a requested stop is only noticed after the whole wait ends. Closing the descriptor from another thread would be racy. So I would rather keep each poll short while a stop is being watched. A shared helper, NextPollMs, returns the remaining time, capped at 50 ms when a stop pointer is set. Because of that cap, an empty poll no longer means the deadline has passed. WaitFor and the connect loop must recheck the clock and loop until the real deadline. With no stop set, behaviour stays close to today's single wait.

FdStream gets a stop pointer and checks it before each poll. WireTerminalClient passes its own stop to the stream when Open creates it. It also forwards later SetStopRequest calls to the stream, and on StoppedOnRequest during the hello it disconnects and rethrows. ConnectTcp must free the addrinfo and close the socket before throwing. A test should stop a connect to a listener that never greets, and a call against a delayed emulator, each within well under a second, and check that the client ends up disconnected. It should then clear the stop and show that reconnecting works.